The test helpers that build synthetic base images call their TestBase argument `spec`, and the tests that use them follow suit. That reads as if it were a signed specification or a descriptor, when a TestBase only describes the dimensions of a made-up image: its size, where the configuration volume sits, hidden sectors, and how much data lies behind it. Please rename it throughout the helpers, their declarations and comments, and the tests that use them, so it reads as the image's shape. Nothing about the images built or the descriptors returned should change.

TestLayout, BuildTestBase, TestDescriptor, WriteSparseTestBase, TestBaseRegions and WriteXZTestBase all take a const TestBase& called `spec`. They read its ImageBytes, OffsetBytes, HiddenSectors and DataBytes to lay out the GPT, place the canonical empty FAT volume, scatter pseudo-random data behind it and fill in a Descriptor. The word is the problem. These same functions produce and pass around Descriptor values, which carry the signed facts: digest, offset, partition UUID and factory release id. Readers probably take `spec` to mean that signed side. In Prepare's failure table, for example, a `spec` mutator sits right next to descriptor mutators. A TestBase is only the geometry of a test image, so I am calling it `shape`.

I am renaming rather than retyping or restructuring because nothing is wrong with the behaviour. This stays a pure rename: every field access moves from `spec.` to `shape.`, and each arithmetic expression keeps its exact operands and comparisons. In BuildTestBase the loop still stops at DataBytes or at the start of the backup area. In WriteSparseTestBase dataFirst still rounds up and dataLast rounds down to 4 MiB chunks, with runs still capped at dataLast minus dataFirst. Changing the struct's name as well would touch far more call sites for little gain; the type name TestBase already says what it is. The confusion comes from the variable name.

The header declarations and their comments need the same change. The comments say "Writes the base of spec to path" and "The base of spec as the regions of an otherwise zero image", and leaving those would keep the old reading alive. The callers need it too. The Prepare tests use a local `spec`, a `personalised` helper taking `spec`, and a Failure struct whose std::function<void(TestBase&)> member is named `spec`. That member becomes `shape`. The do-nothing lambda `noSpec` becomes `asIs`, because "no shape" would suggest an empty image rather than the default one. The full-size Prepare test and the CheckGPT damage test rename their locals. In the CheckGPT test the `rebuilt` lambda captures `spec` by value in two nested captures, and both must change or the build breaks. There may be other users of these helpers elsewhere that I still need to search for.

`shape` is one character longer than `spec`, so a few lines now run past the column limit and the formatter will wrap them. These are the loop header in BuildTestBase and the `runs` computation in WriteSparseTestBase. I'll let the formatter break them rather than shorten anything by hand. The wrapping is layout only.

I also need to watch that no local already named `shape` exists in any of these scopes. Otherwise the rename could shadow it or silently bind to the wrong variable. From the bodies I'm touching, none of these functions declare one. I should still check the failure-table entries further down the Prepare test, whose lambdas take a TestBase&, in case any use that name for something else.

No new test is needed, since the change adds no behaviour. The existing ones are the check. The Prepare tests compare the output digest and bytes against `personalised(base, shape)`. The full-size test asserts that the file length equals ImageBytes and bounds the allocated blocks by DataBytes plus the volume plus 8 MiB. The CheckGPT damage cases depend on TestLayout reproducing the same partitions. If all of those still pass after the rename compiles, the images and descriptors are byte-for-byte what they were.